Affinities and nearest neighbours can only be computed from float64 points. The package converts float32 input to float64 first, which doubles the memory for large data sets before any work starts. Float32 X should be accepted as it is. It should give the same P as the same values passed in double, and the Python bindings should take either dtype.

Today the header declares ComputeAffinities (single and multi-perplexity) and NearestNeighbours on `const double* x`. Everything underneath is typed on double as well, including IntoFloatRange, ApproximateLists, SearchedLists, AffinitiesBy, and the core's CheckData, CheckMetric and AffinitiesFromData. The bindings take `py::array_t<double>`, so a float32 array becomes a double copy.

I'll make these entry points templates on Real, limited to double and float. The two instantiations will need to be explicit in the source, since the definitions stay out of the header. Converting inside each call would bring back the copy, so it is no real fix. Most of the path only reads coordinates and can widen each value where it is used; IntoFloatRange already builds a double LargeVector. The all-pairs path is the exception: AllPairsAffinities takes doubles. There I widen once, which is cheap next to the n² pairs. The bindings get a dispatch that looks at the dtype and raises a type error for anything other than float32 or float64. CheckCoordinates needs a float span overload, and probably so do SampleNeighbours and the exact search, which I still need to check.

Tests should pin down that float32 X gives P equal bit for bit to the same values cast to double, across exact, approximate and "all" neighbours and across the metrics. NearestNeighbours should agree the same way.